When goods are taken off sale on the server while a till still holds unsaved sale rows with them, saving the details fails and every typed row is lost. The till should drop only the off-sale rows, tell the seller which goods codes went, and save the rest.

Today SaveDetails handles one kind of refusal. When ApplyUpdates reports errors, it takes back the rows of documents that another till paid or deleted (DropRowsOfClosedDocs) and retries. If none were dropped, it cancels everything with rsChangesNotSaved. A row whose goods were hidden on the server since the till read its list is therefore rejected along with the whole batch. I'll add a second pass that reads the idgoods values logged rows have now, refreshes cdstGoods, and takes back the rows whose goods are no longer found there. The retry then happens if either pass dropped anything.

CancelUpdatesOf matches the value a row was read with, which is wrong for goods typed or changed here. So the dataset needs a variant that matches the current value, plus a way to list the distinct current values. I'll skip null values.

The warning needs its own string, with the codes joined by ", ". The closed-doc message stays a separate box, and both can show in one save.

Tests should pin down three things. The dataset-level cancel must match the current value, not the value as read. Deleted rows must stay out of the values list. End to end, paying must keep the other rows and leave the hidden item's stock untouched.